In the trip-monitoring integration window, the "Processa Retorno" button is permanently disabled. Its tooltip says the operation is not yet available, so users cannot import the routes Ravex returns for a load. There is also no way to open the window already pointed at a specific load, for example from the routed-loads detail screen, and then run the load-level operations on it. The button should import the routes the same way the other buttons run their operations. The window should also be openable on a chosen company and load, with the load header and operations panel visible.

Today the constructor of TF_IntegracaoMonitoramentoViagens builds btnProcessaRetorno, then disables it and gives it a tooltip saying the operation is not available in this version. No click handler is connected. The other operation buttons, such as cancel, send load and send orders, each connect through ui::connectGuarded to a slot. That slot hands a lambda to m_integracao.executaBotao, and the lambda calls an Operacao* method that runs preparaOperacao(letra, idApi) before the real work. The route return is the only operation missing from this pattern, and that is why the button sits dead.

I am following the existing pattern rather than inventing a separate path. I remove the disabling and the tooltip and connect the button to a new btnProcessaRetornoClick slot. The slot goes through executaBotao with the label "Processa Retorno" and calls OperacaoRoteirizadorRetorno with m_integracao.letra() and vIdApi. That method checks preparaOperacao and, only if it succeeds, builds a monitoring::ImportacaoRotasRavex over m_integracao and calls obterRotas(). This keeps the import under the same guarding and setup as the sibling buttons, so a failed preparation skips it the same way. The slot is public, which lets the monitoring helper processaRetornoRavex drive it through its executa wrapper the way the vehicle send already does.

The second need is opening the window on one load. A new abreRomaneio(codigoEmpresa, sequencialRomaneio) sets vCodigoEmpresa and vSequencialRomaneio on m_integracao. The sequential number is stored as a double, because that is the field's type. It then refreshes lblRomaneio from chaveRomaneio() and shows pnlRomaneio and pnlOperacoes. One point needs a check: FormShow runs abreParametros and also sets the label, and it still runs when the window is shown. Whether abreParametros overwrites the company or load I set beforehand needs a look in IntegracaoMonitoramento. If it does, abreRomaneio loses its effect. The helper abreOperacoesRomaneio calls abreRomaneio before showModal, so this ordering matters.

Other code must change with this. The header declares the new slot, the private operation method and abreRomaneio. The monitoring entry points add processaRetornoRavex and abreOperacoesRomaneio. TF_RoteirizadosDetalhes gains a "Monitoramento da Carga" button that is enabled only when the selected tree item, or its parent, carries a load number in its UserRole data. The routing page now sends layout-4 vehicles through enviaVeiculosRavex instead of keeping that button disabled.

A test should check that btnProcessaRetorno is enabled and that clicking it reaches obterRotas only when preparaOperacao returns true. It should check that abreRomaneio updates the label text and makes both panels visible. On the details screen, it should check that the button stays disabled with an empty grid and that a child row resolves to its parent's load number.